The updater installs whatever the server offers and cannot check that a release really comes from us. I want each program folder's server settings to be able to hold a release public key. When a key is set, a run should verify the release before fetching anything. Folders without a key should behave exactly as today.

The server settings record in this test file is built by brace initialisation with seven fields: host, port, the boolean, path list, user, password and transfer type. The Info helper and the byte-exact test WritesEveryKeyInOrderAsBase64OfCp949 both build it that way. I am giving TServerInfo an eighth member for the release key. ReadServerInfo fills it from PUBLICKEY. WriteServerInfo writes that key only when the value is non-empty, and deletes a stale one otherwise. An aggregate with a missing trailing initializer still compiles. It probably draws a missing-field-initializer warning, though, so I spell out an explicit empty {} in every initialisation. That also keeps "no key" visible at each call site. The bench, the updater tests and the config dialog tests need the same edit.

With an empty key, the expected bytes in the write test must stay exactly as they are, because no PUBLICKEY entry should be written. Keeping that test unchanged pins the old file layout down. Separate tests should still cover a key that round-trips. They should also cover that an empty key removes a previously stored PUBLICKEY.